The PostgreSQL CSV export benchmark reports only one number, and it runs from the connect to the closed file, so the query and the fetch are counted in with the export. That says little about how fast the export itself is. A user exports what the grid already shows. The benchmark should also time the CSV write alone, from an already fetched result, and show it next to psql's \copy as an informative row.

Today `pgExportCsv` builds a `Stopwatch` right after configuring the connection. `ReConnect`, `OpenQuery(rowsStatement())` and `exportToFile` therefore all land in the reported seconds. Comparing that figure with psql \copy is fair, since both do the whole trip. But there is no way to see what the writer costs once the rows are in memory. I want a second side that runs the same code but starts the clock after `OpenQuery` returns. The simplest form is one helper with a `withQuery` flag in an anonymous namespace, and both public entry points forward to it. The helper holds the clock in a `std::optional<Stopwatch>` and emplaces it either before the connect or after the fetch. I read the result through `clock->`. Copying the function would make the two sides drift apart.

Both sides write to the same `exportCsvPath()`. The byte comparison against psql's file still uses the full-export side's run, but the run order decides which side wrote the file last. Because the code and options are identical, the content should match either way. The runner needs a "pg-export-fetched" entry, a group side, a row-count check against `expectedRows`, and a table row marked informative so it isn't scored. A test should check that the fetched side reports the same record count and a time no larger than the full export.